The JSON that the CLI's almanac commands print is assembled by hand. The spacing (": ", ", ") is hard-coded, and names are quoted by splicing strings together with no escaping. A tool reading this output should get compact JSON, built in one consistent way, that stays valid for any text it carries. Separately, when someone passes an option that belongs to another subcommand, such as `almanac --count 3`, the CLI only reports "unknown option". It should instead say which command the option belongs to, on one line, followed by a pointer to --help.

Today `jsonObject` in the almanac commands builds a string by concatenation. `jsonDate` returns its own fragment, and the Long Count places are joined with ", ". The correlation name, Tzolkin name, Haab month and calendar round are placed between literal quote characters. The output therefore carries a space after every colon and comma, and nothing is escaped. The fixed tables are probably harmless, but the pattern is fragile, and each new field means more quote-and-comma bookkeeping.

I'm moving this onto a small JSON writer that keeps track of object and array nesting and emits keys, numbers, strings and null. The output comes out compact with no padding, so this test file's expectations have to be rewritten to the compact form. I'm writing them as raw string pieces so they stay readable: `{"jdn":1970763,"correlation":584285,...}` followed by the trailing newline as a separate ordinary literal. I could keep the old spacing and just add escaping, but a single writer shared by every command is simpler to trust. Compact output is also what machine consumers expect.

The field order must not change. The expected string for 9.12.11.5.18 under Lounsbury still lists jdn, correlation, correlation_name, day_count, gregorian, julian, long_count (text, places, pictun), tzolkin, haab, calendar_round and lord_of_the_night in that order. A missing correlation name still has to come out as null, not an empty string. For negative Long Counts, the places and pictun are still multiplied by the sign. In the `next --previous --json` case the array still opens with "[\n  {", so the list framing stays as it is, and only the inner object becomes compact. That prefix shrinks from 15 to 14 characters because the space after `"jdn":` is gone. The `"text":"13.0.0.0.0"` search loses its space too. The tail "}\n]\n" is unchanged.

Option errors are being reworked alongside this. Each mistake becomes one line after "zentolk-cli: ", followed by "Try 'zentolk-cli --help'.", and the message names the command an option actually belongs to. For `almanac --count 3` the message I expect is "--count is an option of next, not of almanac". The exit status stays 2. The per-command `Request` struct goes away in favour of shared option parsing. That parsing is probably the right place to know which command owns which option, but I still need to check how it decides that.

The tests should pin down the exact compact JSON for one known date, so that any change in field order, spacing or null handling shows up. They should also pin down the list framing for multiple results, and the precise wording and exit status of the misplaced-option error. The broader table of option mistakes belongs in the new options test. In this file I only update the one case whose wording changes.